The perspective pictures for joint types 8 and 9 do not read well. Type 8 should show a ball held inside a tube, but it looks like a loose cage: two thin rings joined by two flat bars, with the rod stopping and starting again at one ring. Type 9 should show a prism whose lower edge rests on the plate, but the prism is small and its end triangle barely shows that edge. Pupils use these pictures to recognise each joint, so both need to show the contact plainly: a solid tube around the ball, and a larger prism with a clear edge.

In `perspective`, case 8 draws a short rod below the part with `boite`. It then builds the "tube" from an `anneauX` ring at x = -20, two thin boxes at the top and bottom from x = -20 to 20, the sphere of radius 10, a rod piece from 8 to 20, a second `anneauX` at x = 20, and a second rod piece from 20 to 34. The rings and bars never form a surface, so the eye sees a frame and not a tube, and the split rod looks like two parts. Case 9 draws the plate from -12 to -7 and a prism spanning x ±20 but only ±7 in z and 13 units high, with the rod from 6 to 28. That end triangle is too flat to show the edge.

For the tube I want a cut-away look. I take the outline of a cylinder along x as the convex hull of its two end circles, `cercleX` at x = -22 and x = 22 with radius 12, and fill it with `polygone` in K1. I stroke the near end circle on its own with no brush, so the open mouth shows, then draw the sphere over it, then one rod from 8 to 34 in K2. The painter's order does the hiding. I could keep `anneauX` and add a filled body, but an odd-even ring at each end would still clutter the picture. The hull gives the silhouette in one call. I still need to check that `enveloppeConvexe` takes a `QList<QPointF>` and returns something `polygone` accepts. Because the tube radius is now 12, the lower rod must end at -12 so it meets the tube. The body needs braces in the switch because of the local list.

Setting `Qt::NoBrush` changes the painter's state. I have to confirm that `sphere` and `cylindre` set their own brush, or the ball would come out hollow. With that change `anneauX` has no caller left here. I still need to search the rest of the project before I delete it.

For case 9 I scale the prism up. It spans x ±16, sits on a plate from -14 to -9, rises to y = 12 with z ±10, and the rod runs from 12 to 30. The sloping face, top and end triangle keep the same drawing order, so the visible faces still cover the hidden ones. A test should render both types and check that the picture is not empty and stays inside its expected bounds. Comparing against reference images would lock in the new look. The class drawings elsewhere now use a larger scale, so that check is worth running for these pictures too.